Bands don't yet take part in streaming, and they don't tell the report or the page generator where they belong. A band stored in a report definition should carry its components with it and should know the report as its parent. The report and the generator also need a stable way to put bands in order. That order is title, page header, column header, group headers from the outermost group in, detail, group footers from the innermost group out, then the footers and the summary. The generator also has to know in which of its phases each band prints. Scripting should also be able to see band properties.

Right now a band reports its kind through GetBandType and, for group bands, its group through GetGroup, but nothing turns that into an order or a print phase. Other code would have to repeat the same switch over TppBandType wherever it needed one. I want the band to answer both questions itself. I'm adding a BandPhase bit set next to the existing BandEventId enum in reportengine, and a virtual PrintConditions that maps each kind to its phase bit. The header and the page style both map to kPhasePageHeader. A band with no kind returns 0, so it shares no bit with any generator phase and never prints.

For ordering, I'm choosing a text key over a comparator because the report and the generator both sort and may store keys. GetSortKey builds the key from fixed-width fields of eight characters, so plain string comparison matches numeric comparison. Group headers append the group's index and footers append 99999998 minus that index. That puts headers outermost first and footers innermost first. The page style ranks 0 only while MainReportPrinting is true, otherwise 10, so it comes first during printing and last otherwise. A band with no report gets group number -1 and is treated as not printing. A band of no kind gets an empty key, which sorts before everything. Callers probably need to check whether that's acceptable. SortByKey computes each key once and uses a stable sort, so bands with equal keys, such as two details, keep their existing order.

Streaming follows the pattern the group and component headers use. The band's children are its components in z-order. Its parent component is the report, and it gets DefineProperties plus Get/SetParentComponent overrides. TraTppBandRTTI describes the band's names for the class unit, on top of TppCacheable's, the same way the group and component descriptions do. Unlike those, it also overrides CallMethod, because bands expose methods. The concrete band kinds have to be registered by name so the reader can create them, and the group needs to read its header and footer bands as children.

Tests should pin down a few things. The key order for one band of each kind, including headers and footers across two groups. The page style moving between first and last depending on MainReportPrinting. Stable order for equal keys. The phase bit for each kind, and zero for a band of no kind. Finally, a band that is written out and read back should return with its components in the same z-order and with the report as its parent.